The test helpers repeat themselves. The export catcher carries its own little table source and its own workbook-writing code just to put rows into a sheet. Other tests each work out their own data paths and in-memory sources. I want the catcher to rely on the shared test file helpers so that sheet writing and data lookup live in one place. That keeps the tests short and consistent.

Today `ExportCatcher::writeSheet` builds a private `RowsSource` over the row lists, with the first list as the header. It calls `workbook::writeExport` with `SourceKind::List` and stops the run with `qFatal` when writing fails. Other test files do the same kind of work again: their own `dataFile` built from `__FILE__`, their own memory sources. The shared test-files header already exists and some tests include it. So I can hand writing down to `testing::writeSheet` with the path inside `folder()`, and drop the local class and the `WorkbookExport` include. I need to check that the shared helper keeps the same contract: header row first, and a hard failure on error rather than a quiet empty path.

`lastPart` guards against `opened` being empty before it asks `xlsxPart` for the part, then unwraps the optional. I want to collapse it into one `value_or` on an empty byte array. Before I drop the guard, `last()` still needs a look. If it reads past an empty list, the guard has to stay. If it yields an empty path and `xlsxPart` gives nullopt for that, probably nothing changes. A test should write a sheet through the catcher and read it back with `lastRows`. It should also call `lastPart` for a missing part and for the case where nothing has been exported yet, and expect an empty string.